When Play is pressed on the aim sensor video page for a sensor whose device cannot accept the display format (for example a serial device at COM3), playback should not start silently or hang. The user should see a message beginning "An error occurred during video playback: KTX_RC_…", and the page should be left not playing, with no progress indicator showing.

The Play command on KTX_WizardPageVideo begins playback by sending the current display format to the device. When that send fails, the page probably ignores the return code, or reports it without undoing its setup. The result is that IsPlaying stays true and the viewer keeps its progress indicator visible. I need to look at the c_iPlay handler to find where the send result is dropped. The fix should check that result before the page enters the playing state. On failure it should show a message box with the prefix "An error occurred during video playback: " followed by the KTX_RC_ code name, and then leave the page and viewer exactly as they were before Play was pressed.

I'd prefer checking the failure up front over letting playback start and stopping it afterwards. Starting and stopping would briefly flip the progress indicator and could queue sample requests that then have nowhere to go. A serial address like COM3 on a plain KTX_DeviceState is a simple way to make the send fail. The test should pin three things. The message should start with the prefix; I'll check this with rfind at position 0 rather than matching the exact return code. The page should not be playing and the progress indicator should not be shown. No unexpected dialogs should appear.